The test suites each carry their own copies of the same checks: reading the result panel's three texts, checking the answer lists against the questionnaire, and walking both slide-in panels. When a result check fails, the message gives little help, and the copies drift. The checks should live once in the shared program driver, and failed result comparisons should print the texts that were actually shown.

Today one test file has its own verifyListsHoldTheirEntries. Another has verifyResultShows, which feeds the three captions into Result::isReadIn through QVERIFY2 with a hand-built message, and verifyDesignCaptions, which compares the design captions one at a time. Elsewhere, result captions are compared field by field. Both panel loops, including waitForPanelsToRest in the driver, build the pair from a cast initializer list. I'll give ProgramDriver a shownResult that returns an oracle::Result built from skinTypeCaption, adviceText and pointsLine. Result gets a defaulted operator== and a toString, so QCOMPARE prints the texts on failure. With that, isReadIn is no longer needed, and the design captions become a single Result constant.

The list check moves into the driver as verifyListsHoldTheQuestionnaire, and it gets stricter. listIndex must stay in the range from -1 up to but not including count. When it is 0 or more, currentText must equal the item at that index. When it is -1, the list may still show typed text that the guard has not yet erased, so the check has to allow that and not demand empty text. A loadedPanels accessor returns the result panel first and then the welcome panel, either of which may be null. waitForPanelsToRest already skips nulls. The test loop over loadedPanels dereferences each panel without a null check, so I still need to confirm that both panels are loaded at that point in the test.